The test sources don't match the project's formatter style. Namespace-closing comments use one space before "//" instead of two, and long expectation lists are wrapped by hand. Running the formatter over the tests should leave them unchanged, so formatting checks pass and diffs stay free of whitespace noise.

In the menu reports test, the closing brace of the anonymous namespace carries "} // namespace" with a single space. The EXPECT_EQ comparing `shown` against the four window titles (Snapshot, Accounting report, Custom reports, Daybook/Ledger) is broken across lines by hand, aligned under the first string inside the braces. The formatter wants two spaces before a trailing comment, and it wants the braced QStringList argument on its own continuation line. So this file, like the other test files, drifts every time someone runs the tool. The fix is purely to apply the formatter's output and not to hand-tune.

This is whitespace only. The four expected strings, their order and the dialog check stay exactly as they are. I run the formatter over the whole test tree so the sibling tests get the same treatment, including include reordering and brace expansion elsewhere. There is no new test. The existing test must still pass unchanged, and a formatter dry run should report nothing.